Saving can produce an archive that our own reader later refuses to open. It may have too many objects, exceed the property-list limits the reader enforces, or hold export names or types longer than reading accepts. The user only finds out when reopening fails. Saving should refuse such an archive up front, with a clear reason, instead of writing a file that cannot be read back.

Today KeyedArchiver::finish builds the root dictionary, clears m_objects and m_scopes, and returns whatever m_writer.finish(root) produces. Nothing compares the result against what KeyedUnarchiver checks before it reads anything. So the writer and reader can disagree, and the disagreement only shows up at load time. I want the save to apply the reader's own measures, taken the same way. I will capture the object count before m_objects is reset and compare it with KeyedUnarchiver::kMaxObjects. Then I will run PropertyListGuard::check on the finished bytes with KeyedUnarchiver::listLimits(), and fail with the refusal text if it returns one.

Reusing the reader's constants and guard, rather than copying the limits into the writer, keeps the two sides from drifting apart. Per-field limits belong in the encoders, so Export::encode refuses names or types over kMaxStoredLength. Tests should cover three cases: an archive one object over the limit fails, one at the limit saves, and a case where the guard rejects the output.